Setting the outbound mode ("global" or "pac") handles requests poorly when they pile up. When no tunnel is up and nothing is queued, each request writes the mode to the file on its own, one after another. Each HTTP request is also first moved off the server's I/O thread to the pool. When many clients, or one client sending request after request, change the mode, this means repeated writes and thread hops. Concurrent changes should share a single write, and every caller should still get its own answer. The file must always hold the mode shown in memory.

Today `setOutboundModeAsync` validates the mode and logs it. It then takes `storeOnlyMutex_` and tries `tunnelChangeMutex_`. If that lock is free, the queue is empty and no entry is `Connected`, it stores the mode directly through `setOutboundModeHeld` and answers on the caller's thread. Otherwise the change goes through `queueChange`. The `setOutbound` route is a plain async route, so it always runs on the pool. When eight threads set the mode at once, they queue on `storeOnlyMutex_`, and each does its own write of a value that the next write replaces at once.

I want the changes that arrive while one store is running to wait for it and then go together. Applied in order in one transaction, they would leave only the last one's mode. So I write `batch.back().mode` once and answer every member with that result. The earlier ones get the "set successfully" line that they would otherwise have had, probably from `setOutboundModeHeld`. The batch sits behind `modeBatchMutex_`, and a `storingModes_` flag marks the one thread doing the storing. A caller that finds a store running pushes its change and returns. The first caller becomes the storer and loops: it takes the batch, stores it, then keeps looking for a short linger, `kModeStoreLinger` at 300µs, yielding between looks. Changes that come back to back, from a client waiting on each answer, are then picked up by a thread that is already working. This avoids a wake-up on another thread. I choose a short yield loop over a condition variable because the point is to hand work on without a wake-up.

This also lets the route run `Handling::Inline`. On the I/O thread, where `web::mayBlock()` is false, a change may only be handed on to a running store. If none is running, it throws `web::WouldBlock` before it has changed anything, and the server runs it again on the pool. The check, the push and the flag all happen under the same mutex, so an I/O thread can never become the storer, and the storer cannot drop the flag between the check and the push. The log line now comes after the throw check so that the rerun does not log twice. For the same reason, `handleLater` skips its entry and body logging when `web::runAgainAfterWouldBlock()` is true. The header comment for `setOutboundModeAsync` needs to say that `done` may be called on the storer's thread and describe the throw.

When the direct store does not apply, because the lock is busy, something is queued or a tunnel is up, each change in the batch is queued in its original order. Each keeps its own mode, so restarts behave as before. If storing throws, the loop logs it critically. Members not yet answered are dropped, and a route's caller then gets 500. The storer keeps going with later batches, so `storingModes_` is never left stuck at true. The invalid-mode path still logs and answers `INVALID_OUTBOUND_MODE` before any batching.

`storeOnlyMutex_` goes away. Its role of letting only one store run at a time now falls to the single storer. The `ModeChange` struct, the batch vector and `storeOutboundModes` need declaring in the class.

A test should run several rounds of eight threads setting alternating modes at once. It should check that every call returns code 0, and that after each round the mode in the database file equals what `getOutboundMode` reports. A single change on its own must still be stored exactly as asked, both in memory and in the file, for "global" and "pac".